SimBoard::dioLevels() is hard to read. A single function works out the level of each of the simulated board's digital I/O lines, and its first part mixes two jobs inline with the net resolution. One job is deciding what each line is driven to, from the port mask, the latch and the stuck-high and stuck-low faults. The other is wiring up the loopback jig, which has two layouts. Please restructure it so each of those steps can be read, and later reused or checked, on its own. The resolved levels must stay exactly as they are for every mask, latch, fault and jig combination.

Today dioLevels() builds a per-line drive array in a loop. A line is driven to its latch bit when its port's bit in m_dioMask is set, and is -1 otherwise. A stuck-high fault then forces the line to 1, and a stuck-low fault forces it to 0. Stuck-low is applied last, so it wins when both faults are set. The function then builds Nets, joining the bridge pair if the two ends differ. If the jig is connected and not missing, it joins the wires in one of two ways. On a board without a multiplexer, or on one newer than rev D, it joins bit n to bit 8+n for eight bits. Otherwise it fans port B bits 8-11 out to both nibbles of port A and leaves bits 12-15 free. After that the function resolves anyLow, anyHigh and anyPullDown.

I plan to lift the first two steps into free functions in the anonymous namespace, beside Nets. lineDrives() takes the mask, latch and faults as plain values rather than reading the members, so it doesn't depend on SimBoard. joinJigWires() takes a Nets and a single fanOut bool. The caller computes that bool as hasMultiplexer() && !identity.newerThanRevD, which is the exact negation of the old condition for the straight wiring, so both branches keep their meaning. I considered a SimBoard member instead. Passing values keeps the helpers free of board state, and the jig decision stays in dioLevels(), where the identity and multiplexer checks belong.

The edge cases have to carry over unchanged. Stuck-low must still be applied after stuck-high. The port index is still line / 8, giving one mask bit per byte. The bridge join stays in the caller and still happens before the jig wires. The header comment listing the numbered resolution steps still matches, and the comment on the drive helper points back to steps 1 and 2 of it.

Tests should pin dioLevels() output across several cases: an undriven port, a line with both stuck faults (low must win), and both jig layouts, meaning a rev-D multiplexer board with fan-out and a newer board with straight wiring. In the fan-out case, driving bit 8 should show up on bits 0 and 4, and bits 12-15 should stay unconnected. A jig that is missing or not connected should add no joins.